The game ignores game controllers entirely. Switching to another program also leaves a running game going in the background. Controller buttons should drive the game the way its own actions do. A running game should pause when the window loses keyboard focus or when a controller is disconnected.

Right now WireMainWindow hooks the runtime up to the main window. It handles the quit request, ends the program, and saves the table whenever game.TableChanged fires. The runtime has no focus-loss or gamepad hooks wired into the game. Minimizing already pauses a running game, but alt-tabbing away does not, and pad events go nowhere. I'm adding three callbacks on rt. FocusLeft pauses through the existing Pause(game) when game.Running(), the same as minimizing. Regaining focus deliberately does not resume, so the player chooses when to continue. PadRemoved does the same pause, because a dropped controller mid-game shouldn't let the player die. PadInput forwards each button edge to game.PadDown or game.PadUp.

I keep button meaning inside the game rather than mapping pads to keys here, so controllers act through the game's actions. This needs the runtime to expose FocusLeft, PadInput and PadRemoved with a plat::PadButton type. The game needs PadDown and PadUp, and those still need a look. Tests should pin down these cases: focus loss and controller removal each pause only a running game; a non-running game is left alone; focus return doesn't resume; a press and release reach the game as a matched down and up.